The program's title is hard-coded as a UI string and repeated in several places: the window title, the "already running" message, and the desktop launcher's Name and Comment. It should come from one shared source so the name stays consistent everywhere. The UI text constants should also be named so they read clearly next to that shared source.

The splash window paints its welcome and greeting lines from text::kSplashWelcome and text::kSplashGreeting. Those sit in the varnex::ui::text namespace, and main.cpp and the launcher code take the product title from that same place. The program title is moving to common_texts::programTitle(), and the launcher's fallback name becomes common_texts::kProgramName. The UI strings now live in varnex::ui_texts, so every UI file needs an updated qualifier. I could spell out ui_texts:: in each use, but a file-local alias, namespace tx = ui_texts, inside varnex::ui keeps each call site short and matches what the other UI files do.

For the splash window this is only a rename. The painting stays the same: the same fonts, the same rectangles and the same alignment. A build is the real check here. A test should confirm that the splash still draws the welcome and greeting strings, and I still need to check that ui_texts.h is included where the splash is defined.